Command-line subcommands such as fit and export print their error and usage messages in fixed English. The user has chosen a language for the windows, and these messages should follow it, the same as the windows do. Results written to standard output must stay identical whatever the language.

Today runSubcommand builds a QCoreApplication and sends arguments straight to the subcommand. No translation catalogue is ever loaded on this path, so any QCoreApplication::translate call the subcommands make returns the Japanese source text. The window language setting has no effect here. The subcommands' stderr text (fit's option errors, export's "needs a value", the fit error details) is moving to translate calls with Japanese sources. Because of that, the headless entry point has to install the same language as the GUI. Otherwise an English user would suddenly get Japanese errors.

So right after the QCoreApplication exists, and before any subcommand runs, I load the chosen language with installLanguage(startupLanguage(*programSettings()), applicationDirPath()). If the English catalogue is missing, the messages fall back to Japanese. I say so on stderr, naming the path from catalogueFile, and still carry on. Stdout must not change. A test should run a subcommand with English selected and check that stderr is English and stdout is byte-identical to the Japanese run. A second test should check the missing-catalogue notice.